When a client sends a request method in lower case, such as "post /ENV.cgi", CGI programs receive that exact spelling as their request method. Scripts that compare against the standard upper-case names like "POST" then misbehave. Programs should always see the canonical upper-case method name, whatever case the client used.

Right now HttpServer::Impl::answer copies request.method straight into job.run.method. A client that writes "post" therefore hands "post" to the program. The server itself already treats such a request as a POST, because the body is forwarded. So the program's view and the server's view disagree. I would rather normalise at the point where the job is built than upper-case arbitrary strings. The request already knows what it is through isPost(), so I set the method to "POST" when isPost() holds and "GET" otherwise. That keeps the value tied to the methods the server actually handles. I should still check whether any other method can reach this path, since it would be reported as GET.

The existing test already sends "post /ENV.cgi" with a three-byte body. It currently expects the lower-case "post" in the echoed environment. That expectation has to become "POST". The plain GET fetch of /env.cgi should keep reporting "GET", which pins down both branches.